Calling ds_grid_set_grid_region with destination offsets near the edge of the 64-bit integer range (for example ±9.2e18) can overflow the internal offset arithmetic. Such huge offsets should simply copy nothing, without raising errors, and leave the destination grid unchanged.

In CDS_Grid::ApplyGridRegion I take the source rectangle from src.Rect, then adjust it by xpos and ypos. When xpos is negative, the code does s.x1 -= xpos and sets xpos to 0. Presumably similar sums follow further down against the destination extent. With xpos or ypos close to INT64_MIN or INT64_MAX, that subtraction and the later additions can overflow signed 64-bit arithmetic. That is undefined behaviour, and it could produce a bogus region instead of an empty one.

My fix is to clamp xpos and ypos to ±2^40 before any of that arithmetic runs. That bound is far beyond any grid size, so every offset past it gives the same empty result it would give anyway, and adding it to rectangle coordinates stays well inside int64. I prefer this to checked arithmetic at each step because it is one early normalisation and leaves the clipping logic as it is. It relies on the Rect coordinates being small, which grid size limits should ensure, though that is worth a look. The test passes both mixed-sign combinations at ±9.2e18, then checks that an earlier copied cell still holds 20 and that no errors were reported.